Some of the main-window source and its dialog registry test do not match the project's formatting style. A few spots are out of line. The switch in the dialog-name helper puts each case and its return on one long line. Two trailing comments in the printer icon drawing use uneven padding. The one-line failure helper is squeezed onto a single line. The test file's access specifiers and an aligned initializer list also differ from the style. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews show only real edits.

Right now DialogName switches on OptionDialog and returns one description string per dialog, with every case and its return on one line. PrinterIcon draws the icon, and two of its drawRect calls carry trailing comments padded with extra spaces. TMainForm::showFailure has its whole body on the same line as the signature. None of this is a bug. It is just what the formatter would rewrite, and it makes any later edit to these spots pull in unrelated whitespace noise.

My plan is to apply the formatter's layout by hand. Each case label goes on its own line, with the return indented under it. The trailing comments get the standard two-space gap. showFailure becomes a normal braced body. The strings must stay byte-for-byte the same, for example "The communication parameter dialog (TPara)" and the fallback "The option dialog". Tests or messages may compare against them, so I will only move them, never reword them. The same goes for the rectangle coordinates and the MessageKind::Error call.

I am choosing whitespace-only edits over a wider cleanup, such as a lookup table for the names, because a table would change structure and mix real changes into what should be a pure formatting pass. The registry test needs the same treatment, as the formatter wants it. Its public, private and private slots specifiers get a two-space indent. The aligned OptionDialog order initializer is reflowed with the padding trimmed. Its contents and order must not change, since the test checks that createDialogs creates dialogs in that exact sequence. Other files in the project may have the same drift, and that is still worth a look. No new test is needed. The existing registry test should pass unchanged, and running the formatter over these files afterwards should produce no further changes.